The intake sheet's informant and monthly-expense boxes get their length limits inside the family-section setup, apart from the sheet's other column limits. The test does not check that these limits fit the informant and expense tables. I want all saved boxes' limits kept together and tested against their real columns.

Right now setupFamilySection ends by calling limitTexts on the window for the informant boxes (txtInformantName 100, txtInformantAddress 200, and so on) and for the expense boxes and combos (txtExp*, cmbHouseAndLot, cmbLightSource, cmbWaterSource, all 50). limitIntakeSheetBoxes holds the sheet's other box limits except the case number's own rule, and its comment says it covers tbQELIntakeSheet and QELW. So the limits for one sheet live in two places, and the family setup mixes grid wiring with limits on unrelated boxes. I'll move the same names and lengths into limitIntakeSheetBoxes, grouped by tbQELInformant and tbQELExpensesList, and update its comment. The comment should note that the family grid's editor follows its own column, set in setupFamilySection. I need to make sure limitIntakeSheetBoxes runs against the same window after the form is built, otherwise the limits could be lost.

The test should save boxes filled to full length and read the values back from each table, not only tbQELIntakeSheet. Each case gets a table field that defaults to tbQELIntakeSheet. The query becomes a lookup by IDNum alone, probably because the informant and expense tables are keyed by IDNum. I'll add cases for the informant name and address, ExpFood, and cmbHouseAndLot, which maps to TypeHouseAndLot.